The tests that export files while a helper thread keeps rewriting them in place are meant to meet files mid-rewrite, just changed, and at rest. On a slow or loaded machine, an export can take longer than the fixed quiet spell. When that happens, no export ever sees the files at rest, and the "whole version" path goes untested. Quiet spells should last until an export has truly met settled files, however slow the machine.

Today the rewriter's loop runs a busy spell, then sleeps for a fixed quiet spell (quiet_after_long_spell or quiet_spell, depending on style_), then starts the next round. Whether any export fits inside that quiet time depends entirely on how fast the machine is. An export that starts during the busy spell and finishes during the quiet one has not seen rest from start to finish. One answered export in the spell is not enough either, because it may have been requested before the spell began. Only the second answer counts, since that export was asked for within the spell and saw the files untouched throughout. So after the timed sleep, I keep waiting until the answer count has risen by two since the spell began, polling every few milliseconds and still leaving when stop_ is set.

Making the spell longer would only push the problem to slower machines. A count from the callers ties the wait to real progress. The count must be atomic, because the test thread bumps it while the rewriter thread reads it. Because of that, the callers' rewriter objects can no longer be const. Each loop has to report every export right after it returns, otherwise the rewriter waits until it is stopped. I should also update the file's header comment to describe the new rule.